Today each effect (Lofi, Delay, Reverb, Phaser) sets up its parameter names by hand in its constructor. Callers address parameters by bare index numbers, and setParameter returns nothing, so a bad index fails silently or differently per effect. Reverb even pops up a message. I want each effect's parameter names and defaults declared in one place, callers able to name a parameter instead of passing a magic number, and every setParameter to report whether the value was accepted.

Right now the Lofi constructor passes a bare 4 to TMEffect and then loops over a local names array, calling setParameterName. setParameter returns void. It bails out if storeParameter refuses the index and switches on raw cases 0 to 3 for Bits, SampleRate, Noise and Distortion. Apart from the local names array, the only record of what each index means is a comment in the header. So the count, the names and the switch can drift apart, and a caller never learns that its index was rejected. I'll declare a Param enum and a kParameters table of name/default pairs in the class and hand the table to the TMEffect constructor, so the count comes from the table. I'll switch on the enum and return false when storeParameter rejects the index, true otherwise. A typed set(Param, float) helper lets callers like Delay's updateTiming skip the magic index.

The same reshaping applies across Delay, Reverb and Phaser. Reverb drops its message service and now just returns false. Phaser keeps assigning its own starting values_. The base class has to accept the table and change setParameter's virtual signature to bool, so every override and caller needs a look. Lofi's table gives each parameter a 0.5 default. What that default affects depends on the base class and still needs a check. Tests should cover three things: parameter names come out as before, an out-of-range index returns false and leaves state alone, and a valid set returns true with the same mapping, for example Bits below kFinestStep still giving no quantisation.